When --overwrite replaces an existing file that is hidden or system, the result should still be hidden or system afterwards. On Windows ReplaceFileW keeps those attributes. Under Wine the replaced file loses them, so a hidden file shows up again after being overwritten. The overwritten file should keep hidden, system and not-content-indexed whatever platform does the replacing, because users expect overwriting to change the contents and leave the file's flags alone.

At present take_attributes_of does nothing on Windows. The comment on it says ReplaceFileW carries the replaced file's attributes and security over by itself. That is true on Windows but not under Wine, whose ReplaceFileW drops hidden and system. I considered dropping ReplaceFileW for the --overwrite case, but it still does the work of keeping security, and it behaves correctly on Windows. So the simplest fix is to give the part file the wanted attributes before the replace, while it is still open. Then whichever implementation runs, the file left in place already carries them. I read the target with GetFileAttributesExW through file_api_path, keep only hidden, system and not-content-indexed, and set them with SetFileInformationByHandle FileBasicInfo on the part file's handle. I add archive to what I set.

FILE_BASIC_INFO is zero-initialised, and zero times mean "leave as is", so the timestamps are not touched. If the path does not convert, the attributes cannot be read, or none of the kept bits are set, I return and do nothing. I also ignore a failure of the set call, because the copy is best effort. Read-only stays out of the mask: setting it would make the part file read-only before the rename, and such a target is refused before this point anyway. The header comment needs a note on this step.

A test should overwrite a hidden+system target and check that both attributes remain. It should also check that an ordinary target does not gain them.